A spatial search in viewer units can miss shapes when the viewer bends the layer's boxes, for example under a conic or azimuthal projection or a rotated view. A straight edge drawn on the map as a chord can have its box on the map meet the search while the index window, taken back into layer units, falls outside the edge's box in layer units. Such shapes then fail to be found, painted or picked. Searches should find every shape whose box on the map meets the search, and still use the layer's index wherever that actually narrows the work.

Today FindFirst on a vector layer asks its R-tree through ExtentFromViewer(PaintSearchExtent()). That window holds every point of the view taken back to layer units. It does not hold every shape whose box on the map meets the view. Under a bending projection the chord (0,0)-(0.25,0) goes back near y = -0.1 at its middle, while the edge's box in layer units stays at y = 0, so the tree never returns the edge. The old comment already admits that a bending viewer's boxes reach beyond the tree's window, but it only adjusts the area test for using the tree, not the window itself.

The cheap fix would be to drop to the whole world whenever the viewer bends boxes, but that throws away the index for every conic or rotated map. Instead I'll put the window on the layer root as SearchWindow. Where ViewerKeepsLayerBoxes holds (no viewer, ViewerFollowsLayerAxes, or an unrotated normal cylindrical projection of a layer in degrees without its own projection), the window stays ExtentFromViewer. Elsewhere I grow the view on each side by the largest shape's size on the map, take that back, and widen it again by how far a vertex moves on its round trip. The layer supplies those two measures through a virtual LargestShapeOnMap that returns false by default. The vector layer overrides it with a measurement cached against the tree's generation, the extent and the viewer's state. FindFirst must also decide whether to use the tree from that window's area.

Several cases should give the whole world: an unknown measure; a NaN, infinite or negative value; a round trip at least the layer's width and height; a grown extent that is not finite; and ExtentFromViewer returning the whole world. Tests should pin down the no-projection, bent and rotated cases, check that widening by less than the bend still misses the edge while widening by the full bend meets it, and check that a viewer which keeps boxes never asks LargestShapeOnMap.